Several store objects that write the same database file from different threads can collide. When one writes while another holds the file, for example while a checkpoint begins the log again on a busy disk, the write fails at SQLite's lock. These writes should wait their turn instead of failing.

Today the class comment says a store is used by one thread at a time, so there is no lock. Yet several objects can open one file. Their only protection is SQLite's busy timeout, kBusyTimeoutMs, which is meant for any other connection that holds the file. startLogAgain() writes the user version with the busy timeout set to zero and syncs the log header, and that sync can outlast the timeout on a slow disk. A write arriving during it then fails at SQLite's lock. I want this program's own writers to queue behind each other per file, keyed by openPath_. writeOnce, clearTables, and the statements in queryOnce that change the file should wait at that gate. Reads should not.

startLogAgain should take the gate only if it is free. If a write is running, that write begins the log itself, so the checkpoint stands aside. The busy-timeout and header comments need updating to say this. A test should run two objects writing one file while the log is begun again, and check that neither write fails and that a read does not block.